We can see how many sessions a pool holds idle between calls, but not how many are in use by calls right now, pooled or not. Operators need that figure to judge load and spot leaked leases. It should count a session from the moment a lease takes it until that lease releases it.

Right now a SessionLease gets its session by direct assignment to session_ in four places: Unpooled, which is inline in the header, twice in SessionPool::Acquire, and OpenSession. Release() is the single point where a session leaves a lease. The only exposed counts are the pool's IdleCount and Logins. To count sessions in use I want one entry point, a private Hold(), that every taking goes through. Hold increments a process-wide atomic only when the session is non-null, and Release decrements it after its existing early return on an empty lease. Unpooled's body then leaves the header so it can call Hold. I'll expose the total through a free SessionsInUse() rather than a pool method, because unpooled leases belong to no pool.

Move construction and move assignment have to keep the count balanced. I expect they move session_ between leases without counting again, and a lease overwritten by assignment probably gets released, but I still need to check operator=. A failed Login throws before Hold runs, so nothing gets counted. The test should cover a lease taken from idle, a fresh login, an unpooled lease, moves that give a session back, and a wrong password.